For terms that can be evaluated by chunks of rows, building the design of an additive fit is slow and memory-heavy. It builds a block per term and joins them, so every page of the n-row model matrix is touched twice, and columns are sorted for their knots only in place. Build that model matrix more cheaply, with the same result up to the order of summation, and make checked fits use the cheaper path.

Today row_block_design gives the design of the terms with an x that has no rows. Its knots come from knot_table, which sorts each column in place with sorted_column. Its centring constraints and penalty scales come from raw_sums, which evaluates every raw basis twice per chunk: once for the column sums and once for the row-sum maxima. checked_design always calls additive_design, which allocates a block per term and then joins them. I want a second entry point that does the same work and then fills a single n-row model matrix a chunk of rows at a time from the terms' predictors, cutting dropped columns from it in place. I'll pull the shared part of row_block_design into a helper that returns the unresolved terms. I'll add a sort choice, in place by default and radix as an option, since radix sort is faster but uses three buffers. The default keeps existing callers unchanged.

I also want one evaluation of each raw basis per chunk to give both the sums and the maxima, so raw_sums should switch to a combined call. A block with no rows still gives a maximum of 0. checked_design takes the filled path only when row_block_terms accepts the terms, and I'll add it to the benchmark. The test should pin down three things. The filled matrix must match its own predictor's evaluation exactly, have the reference's shape, and agree with additive_design's matrix and penalties to 1e-10 relative.